The once-a-second poll benchmark does not measure the case that matters most now: an idle tick where the program's udev monitor has seen no event. It only measures ticks that list the virtual bus or the machine's libudev listing on every pass. I want a benchmark for a tick that only checks the monitor's socket, with 127 devices listed once, with and without a shown probe panel. The existing libudev benchmark must still measure a full listing on every tick.

The poll benchmarks today cover two cases. PollVirtualBus fills the virtual bus with 1, 10 or 127 devices, with or without one probe whose panel is shown. PollUdev runs the machine's own libudev listing, which umockdev-run can populate. Both time ticks that list every time. The program probably now has a real udev monitor that lets a tick skip listing when no event has arrived, and neither benchmark measures that path. Worse, PollUdev could end up timing the monitor's shortcut instead of a listing, depending on whether the watch is on.

So I add PollRealMonitor. It fills the virtual bus the same way as PollVirtualBus through fillBus, turns the watch on with a scoped switch, bench::WatchScope(true), builds the WindowRig, polls once so the devices are listed, settles, and then times pollTicks. I only use 127 listed devices, with the probe argument at 1 and 0. At that size a skipped listing is plainly different from a full one, and smaller sizes add little. PollUdev gets WatchScope(false) so it keeps listing on every tick and stays comparable with before. The virtual bus has no watch, so PollVirtualBus needs no switch. The header comment has to say all of this and point to udev_testbed_bench.cpp for the monitor on made-up sysfs trees, with and without events.

One caveat: this runs against the machine's real monitor. An event arriving during the run would bring a listing back into the timing, so the result assumes a quiet bus. What I want the benchmark to show is that after the first listing, a tick with no event reads no sysfs and only checks the monitor's socket.